PNG and WebP files are not reported as media today. The parsers that read a PNG header or a WebP image already exist, but nothing feeds them a file or turns their result into a report. Opening a PNG or WebP should produce a video-style description line, such as dimensions, alpha or animation with frame count. A file whose header can't be found should produce a clear error message.

This file already has ParsePng/PngText and ParseWebp/WebpText, which work on a byte buffer and build a text line. What's missing is the step from a FileReader to a MediaInfo. It should follow the pattern the other analyzers use: read a bounded head of the file, parse it, then call either AddVideoText or SetErrorText. I'll add AnalyzePng and AnalyzeWebp around a small ReadHead helper. ReadHead sizes the buffer to the smaller of the file size and a limit, shrinks it to what Read actually returned, and closes the reader. PNG's IHDR and acTL come first, so 64 KiB is plenty. An animated WebP's frames are counted within the buffer, so I give it 1 MiB. A longer animation past that point will probably undercount frames, which is an accepted limit.

On failure I report msg::kPngNoHeader or msg::kWebpNoImage. Those constants, and the declarations of the two entry points, have to exist in messages.h and still_image_modern.h. Dispatch from the format detector to these functions also still needs checking. Tests should cover a few cases: a normal PNG gives the expected line; an animated WebP reports its frame count; a truncated or garbage file gets the error text; and a file smaller than the limit is read without overrun.